The test sources no longer match the project's current formatting style. Short single-statement loops are split across two lines. Calls, signatures and initializer lists are wrapped well before the line limit the formatter now uses. Running the formatter over these tests therefore rewrites them, and that noise gets mixed into unrelated changes and makes reviews harder. The tool tests, the tool registry tests and the neighbouring test files should be brought in line with the configured style, so that a formatter pass leaves them untouched. No test behaviour should change.

The tool tests are laid out for a narrower line limit and a style that keeps loop bodies on their own line. The `rows` table in `AnnouncedMouseEvents` is spread over two lines, with padding that aligns the columns. Several range-for and counting loops put their single statement on the next line without braces. These include collecting `notice.code` into `codes`, pushing `RecordingTool` instances in `SetUp`, registering every tool in `Identifiers` and `LookUps`, and checking `IsToolRegisteredByID` for ids 0 to 4. The neighbouring roto-trans and serial-port tests have the same pattern in their helper signatures, `fit(...)` calls and loops.

The cause is a style mismatch, not a bug. The formatter is now set to allow a wider line and to keep short loops on one line. Code written under the older settings gets reflowed on every run. So I will apply the current style as it stands. I will not tweak the configuration back to match the old layout, and I will not hand-edit lines to my own taste. Hand edits would drift again on the next run, and going back to the old settings would undo a choice the project has already made.

I need to be careful that only whitespace and line breaks move. The loops have no braces before or after, so the `ASSERT_EQ` and `EXPECT_EQ` bodies bind to the same `for` in both layouts. Joining the line cannot change which statement is repeated. The `rows` initializer keeps the same five entries in the same order; only the alignment padding goes away. The wide limit is still a limit. The `RegCreateKeyExW` call in the serial-port test still wraps, just at a different argument. In the coefficient test, the trailing comment after `angleAfter` is realigned with the one below it, and that is also just whitespace. I will leave the longer `rows.push_back` loops that still wrap exactly as the formatter leaves them.

The other files in this batch get the same treatment in one pass, so the tree settles on one style at once. These are the roto-trans point helpers, the coefficient record tests and the serial-port enumeration helpers. Formatting the tool tests alone would leave the rest still churning. Nothing outside formatting should change: no identifiers, no expected values, no test names.

No new test is needed, because the behaviour under test is untouched. The existing suites should build and pass exactly as before. The two things to check are that a fresh formatter run over these files produces no further edits, and that the assertion counts are unchanged. That is easiest to see in the loops where an `ASSERT_EQ` now shares a line with its `for`, and in the twenty-one row table, which still asserts its own size.